A windowed replay runs a record's file lines wherever the game happens to run, unless the record itself asks for a private folder. It should always play in a folder of its own, and refuse to start if that folder cannot be made. When the player takes the game over partway, there is no way to get back "the record so far" that reproduces the game as it now stands. The replay should also split lines and accept waits exactly as the script driver does, so the two never disagree about what a record means.

Today `start()` returns nothing. It installs the input filter, opens the title and starts the frame timer. File lines in the record land in whatever folder the driver is using, and that is the working folder unless the record has its own `privatefolder` line. I want the replay to ask the driver to enter a private folder before anything else happens. If that fails, `start` returns false with the reason in `error`, and it returns before installing the filter, opening the title or starting the frame timer. The caller then has to handle the failure. Whether a record that also carries its own `privatefolder` line still behaves well once the folder is already entered still needs a look on the driver side.

`nextLine` splits on '\n' by hand and chops a trailing '\r'. The driver's `run` has its own splitting, and I am moving it to a shared line reader that returns each line and the position of the next one. The replay should call that same reader so line numbers and line contents match. I also want to remember where the current line began, in `m_lineStart`, because a record cut off mid-wait has to be cut at that line's start.

`parseWait` mirrors the driver on purpose, so a wait the driver would refuse is handed to the driver and refused there. The driver now also caps the game time a whole script may ask for across all its waits. So the bound here becomes the smaller of `MaxWaitMs` and `m_driver.gameTimeLeft()`, and the function can no longer be static. A pending wait also needs its `total` kept beside `remaining`.

When the player takes over, something outside the replay needs to know, probably so it can carry on recording from here. `finish` will call a hand-over listener just after `handOver()`, and only when the record did not end the game itself. The played record starts with a `privatefolder` line, since that is where it actually ran. It covers the text up to the current position, or up to the current line's start if a wait is pending, and it always ends with a line end. A catch-up wait cut short is dropped, because it never took any game time. An ordinary wait that has partly run becomes `wait N` for the time it actually took. A wait that had not started yet, where remaining equals total, adds nothing.

Tests should pin down several things. `start` fails cleanly when no folder can be made. A wait over the remaining game time reaches the driver and is refused there, not held by the replay. CRLF records, and records without a final newline, give the same lines the driver sees. For `playedRecord`, a partly run plain wait should give the elapsed-time wait line, and a catch-up wait should give none. Playing that output from the start through the driver should reach the same game state. The listener should fire once on Esc and never when the record's own game ends.